Converting a formula between R1C1 and A1 notation slows down sharply as formulas grow. Each token taken from the front of the formula shifts the whole rest of the text and copies the token into a new string, so a formula with many terms costs roughly the square of its length. Conversion should cost in proportion to the formula's length, and its results must not change. The existing `nextFormulaToken`, which takes the first token off a string, should keep working exactly as it does now.

Today `convertFormula` copies the formula into a `u16string rest` and calls `nextFormulaToken` in a loop. That function finds the token's end, copies it out with `substr`, and then calls `text.erase(0, i)`. The erase moves every remaining character, so the total work is quadratic in the number of tokens. On top of that, each token becomes a fresh heap string even when it is left alone, and the convert lambdas take `const u16string&`.

I want a tokenizer that works on a `u16view` held by reference. It returns the token as a view and advances with `remove_prefix`, so neither the token nor the rest is ever copied. `convertFormula` then reads the formula as a view. It appends untouched tokens straight from their data and reserves the formula's size for the output up front. The output can end up longer or shorter than the input, so the reserve is only a hint. I could instead walk an index through the string, but a view that is consumed from the front keeps the existing logic intact. The `rest.empty()` and `rest[0]` checks for a following `(` or `!` read the same way they do now.

`nextFormulaToken` probably has callers outside this file, so it stays public with its current contract. It becomes a thin wrapper: it takes a token from a view of the text, builds a string from it, and erases that many characters once. The new view function stays inside the anonymous namespace. The lambdas in `formulaR1C1ToA1` and `formulaA1ToR1C1` switch to taking `u16view`. `a1RefToR1C1` already takes a view, and `r1c1RefToA1` probably does too. `QuoteState::feed` now receives a view, and I still need to check that its parameter accepts one without building a temporary string.

Tests should pin down three things. Conversions in both directions must give identical results, including function names, sheet prefixes, quoted strings, and empty input. `nextFormulaToken` must still return the first token and leave exactly the rest. A long formula made of many references should convert correctly and without the quadratic slowdown.